When an operator saves a wrong change or deletes a record by mistake, there is no quick way to take it back. They have to dig through the recycle bin or the change history. The tools menu should get a "撤销上一步" command on Ctrl+Z. It should take back the operator's own steps from this session, newest first, and refuse without writing anything if another user has changed the record since.

The writer will keep this run's committed batches and offer undoLast(), which returns the name of the step it took back. The form needs undoClick() to drive it. undoClick() first refuses a closed dataset, as the other tool commands do.

When undoLast() throws ConflictError or MissingRowError, the book has moved under us. I call Button12Click() so the grid shows what the book holds now, then rethrow so the usual error message appears. Other errors, such as having nothing to undo, need no refresh.

After a successful undo, a restored deleted row does not fit into the listing in place. So I read the listing's query again, trying reopenUnchanged first and falling back to open. That way the rows come back only where the book allows them. Then I confirm with "已撤销上一步：%1。".

The test should pin down several things. The shortcut. Newest-first order, with the delete coming back under its old key and the grid count returning to 2. The two "撤销" journal entries. Records added by another program counting as no step. A conflicting step being refused with no write, the grid showing the other copy's value, and the step being dropped after that.